When a backup set is launched and the main FW Backup program file exists but cannot be run (not executable, a folder, a binary for another machine), the log shows only "Launching backup set" and nothing else. The user should be told the program could not start and the backup was cancelled.

Today launchOne reports the launching entry, processes events, and calls startDetached on the program starter with the path as its single argument. The return value is ignored. If the system refuses to run the file, the log's last word is the launching entry, so it looks as if the backup is under way. The existence check upstream only covers a missing file, not one that is present but unusable. I'll check startDetached's result, and on failure add a log entry built from translated pieces: "The main FW Backup program could not be started", the program path, then "Backup cancelled". After that I'll process events again so the entry shows, as the launching entry does. I keep the launching entry rather than suppressing it, because the attempt did happen.

A test should use the real DesktopProgramStarter with FwbExePath as a non-executable script and, in a second case, as a directory. It should check that the log holds exactly those two entries in order, and that the script never ran.